The catalogue's search index is kept current by triggers that call a function only this engine registers. When another program that lacks that function writes to the programs table, its inserts, updates or deletes cannot go through while those triggers stand. Catalogues whose index an earlier engine built keep such triggers too, because an existing index is left untouched when the catalogue opens. Rows added, changed or removed by any program should leave the index whole, so that indexed search still returns exactly the lines a full scan returns. Catalogues indexed earlier should be brought up to date when next opened.

Today the engine registers engine_search_text and the index's triggers call it to fold each value before it goes into the trigram table. The comment on that registration says the naming is deliberate: a program without the function cannot add rows behind the index's back. The cost is that such a program cannot write rows through those triggers at all. On open, the loop over the searchable tables skips any table whose index already exists, so an index an earlier engine made keeps its triggers for good.

I want the triggers to need nothing from the engine. The folding is a case mapping. For ASCII, SQLite's built-in upper() matches it. For the other characters the mapping changes, a chain of replace() calls can carry it out. So I plan a helper, searchTextExpression, that builds that SQL for a given mapping and value. It gives nothing when the ASCII range does not match plain upper(). It also gives nothing when more than 32 characters change, which keeps the replace() nesting within what the parser allows. The same goes when a target character is ASCII, a surrogate, or not mapped to itself, because upper() would already have touched it or the chain would not be stable. Folding in the application before each write would not help, since other programs would still bypass it. Keeping the engine function for the initial fill is still fine, because only the engine builds an index. What the triggers should be when no expression can be built still needs a decision.

The open path has to change as well. An existing index must no longer mean "skip". It should get its triggers replaced inside the same transaction, so older catalogues gain triggers any program can run.

The test for indexed search against a full scan should pin all of this down. It should close the engine's connection, drop the three triggers, and put back a single insert trigger that calls engine_search_text, as an earlier engine might have left it. Then it should reopen, close again, and through a plain connection insert a new program, update a description and delete a row. Every word must still match the scan. "dopisany" now gives 4 programs, and "obcy" and "zmieniony" give one each. Those two counts prove that the foreign insert and update reached the index.